The start values of several demo globals (full light level, full-screen flag, starting frame rate, first frame-rate second) appear as bare literals in several places: definitions, settings reset, frame-step reset and program-start restore. They can drift apart. Each value should be written once and shared so resets always match program start.

Right now this file defines fadeLevel as 1.0f, fullScreen as 1, framesPerSecond as 30 and nextFpsSecond as 1.0, and ResetSettings sets fadeLevel back to 1.0f. The same literals show up again in the other places that touch these globals. ResetFrameStepState writes 30 and 1.0. RestoreProgramStartState writes 1.0f and 1. FadeOut compares fadeLevel against 1.0f. Nothing ties these copies together, so changing one start value silently breaks the "reset equals program start" promise.

I'll put named constexpr values in the settings header next to the extern declarations, one per global that does not start at 0: kFullLight, kStartFullScreen, kStartFramesPerSecond and kFirstFpsSecond. Then the definitions here, ResetSettings, FadeOut's check, ResetFrameStepState and RestoreProgramStartState all refer to them. Globals that start at 0 stay as literals. A test should check that after RestoreProgramStartState, and after ResetFrameStepState, each of these globals equals its value at program start.